Before the measures of a line are placed, the layout estimates how the line will share its length among them. It uses that estimate to decide how much room a row keeps under a rehearsal mark or opening words, and how far words run over notes. The estimate does not follow what the placement really does. It ignores measures held at their least length, equal-length lines and unfitted last or broken lines. So marks and words end up sized for notes in places they are not. The estimate should match the real placement, and once a line is placed its actual lengths should be what gets read.

Right now the header forward-declares `ColumnFit`, and `wordsRunOnInk` and the opening-span code take one. `ColumnFit` pictures a line as one `squeeze` factor on the least lengths, or as `spare` mm shared in proportion to natural widths. The placement works differently. `keepMinimumLengths` holds measures at their minima over several rounds and scales the others over what is left. The equal-length mode shares by units and `measurePerLine`. A line that is not fitted, after a not-fitted break or as a last line without `lastLineFit`, keeps its `stageRatio` and does not fill the room. `openingSpan` also works out its own room from `stageLength(true) - stageStartOffset(first)`. Two models like this drift apart, and the bands sized from the forecast then miss the ink that is really there.

I want a single line-fit type in its own header that both sides use. Its sharing step replaces the loop in `keepMinimumLengths`. For prediction, I plan a private `placementShares` that repeats the placement's branches (auto-newline or fixed lengths, and equal-length with its units). `foretoldLineFit` builds a fit from those shares. `stageExtent` appends the forecast to a new `lineFits` list while it breaks lines, and `placeStageMeasures` overwrites that entry with the lengths it actually placed. The public `lineFitOf` gives the placed fit when one exists and the forecast otherwise. `lineFits` has to stay in the order of `lines`, so `clearStageFlags` must clear it together with `stageRows`. The write in `placeStageMeasures` checks that `lineIndex` is inside the list.

Tests should check that the foretold fit matches the placed lengths in four cases: a line where one measure is held at its minimum, an unfitted last line, an equal-length line shorter than `measurePerLine`, and a line ending in a not-fitted user break. They should also check that a rehearsal mark beside the line-start number gets a band that fits the notes under it after placement.